The registry settings code is wrapped by hand at a narrower width than the rest of the project now uses, and other files also differ in brace placement and in how short `if` bodies are laid out. This makes whitespace churn show up in unrelated reviews. I want this file laid out the same way as the project's other sources, at the wider line limit, with no change at all to what the code does, so future diffs show only real edits.

Today `WriteSetting` breaks its `RegSetValueExA(...) == ERROR_SUCCESS` comparison across two lines. `CreateSettingsKey` splits the `RegCreateKeyExA` call early, so `&sub` falls onto the continuation line. `EnsureSettingsKey` puts `return false;` on its own line after the `RegOpenKeyExA` check on "SOFTWARE". Each of these fits, or fits better, under the wider limit the rest of the code is moving to. The other sources being reformatted show the same pattern: opening braces join the signature, short `if` bodies join their condition, and access specifiers get a small indent. So the need is one consistent layout, not a fix to logic.

Rather than tidy these lines by hand, I'd run the project's formatter over the file with the shared settings. That way the result matches the other files exactly and stays stable when it is run again. Where a line still exceeds the limit, the formatter keeps a break. That applies to the `RegOpenKeyExA` call on `SettingsProductKey` in `CreateSettingsKey`, which keeps its separate `return false;`, and to the `RegCreateKeyExA` call that creates "Kestrelwick". I should not force those onto one line. The early return in `EnsureSettingsKey` becomes a single line because it now fits.

Only whitespace and line breaks may change. Every call, argument order, comparison and `RegCloseKey` stays as it is, so the logic reads the same afterwards. No tests need to change. The existing registry tests should pass as before, and the useful check is that running the formatter again leaves the file untouched.